Two grid queries each work out, by hand, the bounding box of an existing triangle's local corners around its origin, then ask the triangle grid for nearby design triangles. The copies are identical and could drift apart, so the two overlap paths would look at different candidates. There should be one shared way to query the grid around an existing triangle, with unchanged results.

Today COverlayWalk::ByGrid and a grid-driven walk in another file both loop over a.corner. Each keeps running minima and maxima x0, y0, x1, y1, all starting at zero, offsets them by a.origin, and passes the box to grid_->ForEachNear along with a callback. Starting from zero means the origin itself always falls inside the box, even if no corner sits on it. That detail is easy to lose when someone edits one copy and not the other. I want one free helper, ForEachNearTriangle(grid, triangle, callback), that does the box computation and the ForEachNear call. A member of COverlayWalk would not help the other class. Changing CTriangleGrid itself would tie the grid to ExistingTriangle's layout.

The callbacks stay as they are. ByGrid still dedupes through gridSeen_ keyed on a.index, then loads, runs Sides and reports overlaps. The other walk still visits only when VisitOf(s) is null. Both call sites still create grid_ lazily before the query. The helper must keep the zero-seeded min/max so that the origin stays inside the box. It needs to be declared in a header that both files include. A test should check that, for a triangle whose corners all lie on one side of its origin, the helper reports the same set of candidate indices as the inline code did.